After a command such as S or D, which refresh the mesh panel whatever view is open, the panel actually on show can keep stale rows or boxes. The next "ok" can then act on stale data. The shown panel should always match the model after any command. The vertex/face counts line should also be part of the editor state that commands leave behind, so the panel text can report it.

Today FinishCommand refreshes whichever panel the returned Refresh names. S and D return a mesh refresh in every view, so when the editor shows the normals, material or skeleton panel, that panel is never refilled even though the command may have changed what it lists. Its picked rows and boxes then drive the next "ok". My fix is to map each Refresh to the panel it updates, with the refreshes that re-enter the view mapping to the shown view. When a non-None refresh targets some panel other than editor->view, I also call RefillPanelRows and RefreshPanel for the shown view. I don't refill every panel each time, because that would reset the picked rows in lists that nothing changed. Refills only happen on that mismatch, so the normal path stays as it is.

The counts line moves the same way. MainWindow::UpdateStatusLines builds "vertices:%1 faces:%2" from the model itself. Instead, FinishCommand should store it in EditorState::countsLine, the status line reads that, and PanelText appends a "counts" line, which lets tests see it. A test should run S while another view is on show and check that the shown panel's rows are fresh and that the counts line matches the model.